The unit test file for the grid, number-parsing, seller-filter and tile-rule helpers has drifted from the project's formatting style. It has include lines out of alphabetical order and lines that run past the column limit. It also has hand-aligned case tables and trailing comments that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in this file, and in the seller filter source as well. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today the test file hand-aligns its tables of cases in several places. These include the width cases for the grid, the LeadingDouble and LeadingLong tables, the credit badge ratesum table, the hit-area table and the press-and-release table. Comment columns are padded by hand. The includes put climits and cmath after fstream, out of order. A few statements run past the column limit: the Rec helper's signature and the localedef command string, and the PriceKey call wrapped around an immediately invoked lambda is laid out differently too. In the other source file, the std::erase_if call in FilterSellers is also one long line.

These layouts differ from what the formatter produces. The fix is to run it and accept its output. Hand-tuning a different alignment would drift again the next time anyone touches the file. A per-block formatting-off guard would keep the hand layout, but the tables gain nothing from being exempt. The formatter's column-packed layout for braced initializer lists is still readable. In the CreditBadges and hit-area tables it even lines the entries up into columns.

Edge cases here are purely textual. The LeadingDouble table holds a string with a non-ASCII character, "12.5元". The formatter counts its width by display, so the column padding around it looks uneven in bytes. That is fine as long as the literal itself is untouched. The localedef command string splits at the assignment rather than inside the literal, so the command text stays byte-identical. The lambda passed to PriceKey is re-indented, and the expected value 12.75 moves to its own line. The lambda body and argument order stay the same. Trailing comments in the SellerFilter and PressAndRelease tables realign, and their wording stays the same.

Reordering includes to climits, clocale, cmath, cstdlib, filesystem, fstream is safe. These are standard headers with no order dependence, and gtest stays in its own block above them. The Rec default argument for nick stays an empty brace initializer, and only the line break moves.

The same formatter pass also touches the seller filter source. The erase_if call is broken after the first argument, and the lambda moves to a continuation line. The predicate stays the same: skip empty nicks, erase records whose nick is in sellerNicks. Other files may also have formatter diffs, and they probably need the same treatment.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every case table must keep the same entries and expected values after reflowing. The grid tiles and heights, the LeadingDouble values including the infinity check for "1e400", the badge ids 315 through 334, the hit areas and the press/release outcomes should all pass unchanged. The comma-decimal locale test should still build its localedef command identically. Beyond that, a clean rerun of the formatter in check mode should report no further changes for these files.